The full-disk export test writes its Word case to a file named "rapor.doc". The Word export is meant to produce .docx files, so this case's file name does not match what the Word exporter is meant to write. The case should use ".docx" so the test exercises the file a real Word export produces.

The data function for aFullDiskDuringAnExportKeepsTheEarlierFile creates rows for "pdf", "doc" and "xls". The test body picks the exporter from the suffix: "pdf" gives PdfExporter, "doc" gives WordExporter, and anything else gives ExcelExporter. It then builds the path as "rapor." plus the suffix. So the Word row writes "rapor.doc", which does not match the .docx format the Word export is meant to produce. The fix is to rename the row and the comparison to "docx" together. If only the row changed, "docx" would drop through to ExcelExporter without any error, and the Word exporter would never be tested.

I am leaving the ternary chain as it is and not moving the suffix into a lookup table. Only two strings need to change, and the chain is still readable with three rows. The row name changes from "doc" to "docx", so anything that selects that row by name needs updating. Other tests or fixtures that expect "rapor.doc" probably need a look too. The test still checks that a full disk during export keeps the earlier file. It now does this for the .docx path, under the "docx" row.